Reading a number from the start of a text does not treat leading blanks and signs the way the game does. Only spaces and tabs, in any mix, should be skipped, followed by at most one sign placed directly before the digits. Any other leading character, such as a line break or a full-width space, should give zero.

As far as I can tell, leadingNumber probably leans on a general skip of leading whitespace, or on a library parse that does one. That skips newline, carriage return, vertical tab and form feed as well as spaces and tabs, and it may not handle a mix of spaces and tabs the way the game does. The rule I want is narrow. Spaces and tabs, in any order and count, may come first. Then one optional plus or minus may follow, with no blank, and no second sign, between it and the digits. Anything else at the front ends the read, and the result is zero. I will restrict the skip to exactly those two characters instead of using a character-class test, because locale-aware classes vary.

The test should pin this down over many blank prefixes, including empty, single, doubled and alternating ones. Under each prefix it should check a plain number, a plus sign, a minus sign and a bare fraction such as -.5. It should also check that a blank or tab after a sign, a doubled sign and a mixed sign all read as zero. Finally it should check that other whitespace, a multibyte full-width space, an underscore and a quote give zero.